The tests that build Windows-1251 byte strings from readable Russian text use a helper with a cryptic name, `W1251`. The name does not say which way it converts, and it sits beside `Cp1251ToUtf8`, which reads the other way. I want the UTF-8 to Windows-1251 conversion the tests rely on to have a name that states its direction and to come from a header meant for text encoding. The register charset test and the other message tests should use it. Their expectations stay exactly as they are.

Today the register charset test includes "text/cp1251.h" and writes its inputs as UTF-8 literals passed through `W1251`. Examples are the sample names, the full capital and small alphabets, and the padded "Хлеб" name. Those bytes then go to `toRegisterCharset`. The helper works, but its name hides the direction. Someone reading `EXPECT_EQ(Cp1251ToUtf8(byte), reference)` next to `W1251(reference)` has to guess that the second one encodes. The same helper appears in many message tests: exchange texts, goods count plurals, clearing the goods base, terminal formatting and file identity. Every one of them reads better once the direction is in the name.

I'm moving every caller to `Utf8ToCp1251` and including "text/text_encoding.h" where the conversion is needed. I'm not keeping `W1251` as an alias, because two names for one conversion would keep the confusion alive. Some files still use other things from "text/cp1251.h". The encoding round-trip test and the goods input test are examples, and they probably keep that include next to the new one. Where a test only needed the conversion, the old include can go. A few call sites grow past the line limit, so some `for` loops and one `EXPECT_EQ` get a line break.

The behaviour has to be the same byte for byte, so the existing expectations are the check. Every byte must still round-trip through UTF-8. "€" must still map to 0x88, and a character outside Windows-1251 such as "★" must still become "?". Control bytes such as ESC inside a literal must pass through unchanged. The padded register name must stay 24 bytes long, so the conversion must not change the length of the ASCII tab and blanks.